Today the network reader reports only whether the data were accepted, and its findings reach nothing but network.err text. Callers such as the diagram need those findings in structured form, along with the source line of each stored record. This would let them show refused data and point at the records at fault. The reader tests should be able to look at what the last read produced.

readNetworkData now returns a bool, and the test fixture Reader::read passes it straight through. The reader is about to return a NetworkReading instead. That result carries the findings, the line of every stored node and branch record, and an accepted flag. So the fixture has to keep the whole result and not reduce it to true or false. I'll add a `reading` member, assign the return value to it in read(), and return reading.accepted. The existing tests keep their bool use, and new tests can inspect the findings and line numbers of the last read. The comment marks the member as holding the last read only, since read() overwrites it each time.

The other callers change the same way, each by taking `.accepted`. runPowerFlow also stores the result in model.reading. Tests should pin down that nodeLine[0] is the base node's code line and nodeLine[i] is the line of the i-th stored node. They should also check that a phase-angle finding names the branch's two end nodes, and that network.err still reads as before.